The test for the cashier shift dialog reaches straight into the main window's internals: its public menu members, its public report-printing control, and a global string that holds the signed-in user. This ties the tests to how the window is put together and keeps those internals public only so tests can poke at them. The window's menus and printer should become private, and the signed-in user should live in a proper session. This test should then still check the same behaviour: printing, the choice of cashier and the keyboard access.

Right now this test sets the user by assigning the global `CurrentUser` in `init()`, as "JOHN", and to `AdminUser` in `cashierToChoose`. It clears the string in `cleanup()`. It reads the last PDF through `main_->CryRep->lastPrintFile()`, and it walks the Reports menu through `main_->mnureports` and `main_->MnuShift`. Each of those is a public data member of `MDIMain`. The test only compiles while the window keeps them public, and the same holds for the shell, reports and settings tests that are changing alongside it.

The need comes from the refactor around them. The current user is moving into a session object that is set as a whole. The main window stops exposing its menu and action members, and it hands out its report control through an accessor. The reports tests also drop the old formula-and-template setup on the control in favour of a request. In this file that means the direct field accesses have to go. The session assignments have to become whole-session sets, with an empty session in `cleanup()` in place of clearing a string.

I can see two ways to keep the tests reaching the menus. One is to make the test classes friends of `MDIMain`. The other is to keep public getters for every menu. Both would keep the window's layout baked into its public surface. I would rather use a small support header, shared by all these tests, that looks up a menu or an action on the window by its object name. The names the tests already use, "mnureports" and "MnuShift", stay as strings, so nothing in the window has to be public for them. For the printer, an accessor on the window that returns the `ReportControl` is fine, because the control itself is what the tests inspect.

Looking things up by name has edge cases. Each lookup happens on every call, so in `keys()` the popup, the wait for exposure and the key click should all resolve to the same `QMenu`. That holds if the object names are unique under the window, which I still need to check. A wrong or renamed name should probably fail loudly in the helper rather than hand back null and crash the test later. I also need to look at whether the helper finds a menu through its `menuAction()` or as a child widget, since `keys()` pops the menu up and waits for it as a window.

Beyond this file, I need the includes for the session header and the new support header. The other tests take the same route, and the settings test re-applies rights by telling the window that a session has started instead of calling `ApplyUserRights()`. This file does not re-apply rights itself. It builds the window after setting the session in `init()`, and `cashierToChoose` builds its dialog after switching to admin. That ordering should remain, because the dialog reads the session when it is built.

The assertions should keep pinning the same behaviour. A print leaves a file whose name starts with "shift-". An empty shift still reports "Net cash" and "0.00". The admin gets an enabled cashier combo, and choosing the first entry prints "All cashiers" with "341.00". A shift that ends before it begins gives "The shift must end after it begins." and leaves the last print file unchanged. The Reports menu has exactly one "S" mnemonic, the entry reads "Cashier &Shift", and pressing S opens the dialog modally. If these pass unchanged apart from how they reach the window, then the encapsulation did not alter behaviour.